In the print preview, when slips fit across the paper in a narrow layout, the menu still offers a "vertical rules" switch. Such slips have no vertical rules, so the item is meaningless and should be hidden. The user's setting for it should be kept as it was.

Today, in the narrow layout with kSlipModeSlips, the preview shows four options: HorizontalRules, VerticalRules, PrintSignOff and PrintPayDate. Slips that fit across the paper are never drawn with vertical rules, so the VerticalRules toggle does nothing there. Showing it misleads the clerk into thinking it has an effect. I want the visibility logic to drop VerticalRules for this layout. I will only hide the item and leave its checked state alone. If I cleared the check instead, switching to a wider layout, where the vertical rules do apply, would quietly lose the user's choice.

The test for the narrow layout should expect exactly HorizontalRules, PrintSignOff and PrintPayDate, in that order. It should also assert that the menus still report VerticalRules as checked after the preview opens. That proves hiding the item did not reset it. The other layouts in this test probably still list VerticalRules, and their expectations should stay as they are.